When the host hands over new run-time weights and the GPU backend refuses to load them, the engine behaves as if they had loaded. The refusal is ignored, the staged set is discarded, and that pass and every later one run with the old weights. Nothing tries the load again. The host gets audio from a network it no longer asked for and has no sign that anything went wrong. A refused set should be treated as not yet loaded and retried on the next pass. Blocks that would have run on stale weights should be lost and bridged on the CPU, as with any failed pass.

Today `GpuInstance::applyStagedWeights` returns nothing. It moves `weightsState` from 2 to 3 and calls `backend->updateWeights`, throwing the result away. Then it stores 0. The worker calls it inside the per-group loop, right before it flips `outputIndex` and runs the batch. So if the backend returns false, the instance's weights stay whatever they were. The staged set counts as consumed and the run goes ahead on the old weights. That is the whole bug: a refusal cannot be seen anywhere.

My plan is to have `applyStagedWeights` return a bool. It returns true when nothing is staged or the load succeeds; on a successful load it bumps a `weightSetsLoaded` counter and clears the state to 0. On refusal it bumps `weightLoadFailures`, puts `weightsState` back to 2 so the next pass tries again, and returns false. Because the state returns to 2 and not 0, `stageWeights` can still replace the set with a newer one in the meantime, which is fine. The worker then has to stop running that instance on that pass.

Where to make the call matters. Leaving it inside the grouped run loop would mean pulling one instance out of a batch that has already been grouped by model slot and length, after the state upload. It is cleaner to apply staged weights for every taken instance before grouping. Any instance that fails is erased from `taken`. Its taken blocks are marked lost, from `takenFirstBlock` through `takenFirstBlock + takenSubBlocks - 1`. Its `stateWord` goes back to 0 through a compare-exchange against `takenWord`, and `notifyResults` runs so synchronous waiters give up at once. The lost-block bookkeeping (advancing `firstValidBlock`, raising `failedThroughBlock`) already sits inline in the failed-run branch. I'll move it into a `markLost` helper so both paths share it, then drop the old call inside the group loop.

The backend-refused case needs a way to be triggered in tests. The reference backend gets a `failNextWeightLoads` counter that `updateWeights` decrements atomically, returning false while it is positive.

The test should use a model with non-static weights and make exactly one weight load fail. After the first pass, the failure count should be 1 and the loaded count 0. The next `process` call must return false, which shows the first block was lost rather than run on the old weights. After the following pass, the loaded count should be 1. The output of the third call should then match a reference network that runs the second input from zero state with the new weights. Zero state is right because the lost block never advanced the device state. I'll compare with the tolerance helper, not exact equality.